Several layout tests use sample identity values that look like real vendor product names, firmware revisions and PCI IDs. One example is the firmware revision in the deferred-update fixed-record test. These fixtures should use neutral, made-up values of the same shape. The tests should not suggest that specific real hardware is involved, and their layout checks should stay just as strong.

The deferred-update test in DeferredUpdateLayoutTest fills a buffer with text at fixed offsets and decodes it as MIREL_PLOV_FIXED. It then checks that each field of PLOVStatus and PLOVRequest reads back the text placed at its offset. The firmware revision at offset 168 is "HPD7", which looks like a real product's revision string. The neighbouring fixtures do the same: drive firmware "HPG4"/"HPG1", an enclosure product "D3700 ENCLOSURE ", a controller product "SMART ARRAY 0001", and PCI vendor and subsystem IDs in the controller and topology tests. I want all of them replaced by invented values.

I keep every replacement the same length as the value it replaces, so offsets and field widths need no change. For this test that means "SD07" in place of "HPD7", still four characters before the serial number at 172. I keep the letter-and-digit pattern rather than blanking the field. A distinct non-blank value is what exposes an off-by-one in the mapping of sDeviceFWRevision. The buffer write and the expectation must change together. The test should still pin that the four bytes at 168 land in sDeviceFWRevision and that the neighbouring fields stay intact.